A note-off can end a sound within a few samples, and the cut clicks. With a release time of 0, the envelope drops straight to 0 on the next sample. A drum's tail released from a low level also ends almost at once, because the release time is set for a fall from full level. A note-off should always fade over a few milliseconds at least, from whatever level and at any sample rate. A set release that already lasts that long should keep its exact curve.

Today Release() just switches a non-idle envelope to kRelease. Each sample then does level = releaseCoef * level + releaseBase, with releaseBase aimed at -decayReleaseRatio. Both values are derived from releaseSamples, which is the time for a fall from full level. From a level L, the time to reach 0 shrinks towards zero as L gets small. A release of 0 gives a coefficient that reaches 0 in one step. Either way the output falls to 0 in a handful of samples and clicks.

I want a floor on the release time, not a tweak to the shared coefficients. On note-off I will work out how long the set release takes from the current level, ln((L + r) / r) / -ln(coef). If that is at least the shortest time, the set curve runs untouched. If not, I switch to a separate step pair: a ratio of 1, aimed at -L, with the coefficient of a full segment over the shortest number of steps. That pair reaches 0 in exactly that many steps, along a nearly straight line, whatever the curve setting. Only the running release uses this pair, so NextSample and RunLevels change from releaseCoef/releaseBase to it. A coefficient of 0, a level of 0 and a coefficient of 1 or more each need explicit handling. Release() must also ignore a second note-off while releasing, or it would re-aim. If the settings change mid-release, I re-aim from the current level, unless the release is already the shortened one.

The tests should check several cases: release 0 at two sample rates, a drum tail from a low level, and a strongly bent curve. Each must last at least the shortest release and fall with no jagged steps. A longer set release must match its own curve exactly, sample for sample. The existing zero-length test and the note-off voice test expected an instant drop, so they need updating.